The WHOIS request window misbehaves when the fallback server is not in the servers list. In fallback-exclusive mode the server box then ends up blank and locked, so Go stays disabled and nothing says why. A missing or broken servers list can also leave the box with nothing to choose. A disabled Go never explains itself. Exclusive mode should show and query the stored fallback server whether or not it is listed. Usable servers should always be offered. Go should say why it is unavailable, both as a tooltip and, when the cause is not obvious, next to the boxes.

Today `selectServer` passes the result of `findText` straight to `setCurrentIndex`. When the text is not among the items, the index is -1 and the box goes blank. That is what happens in exclusive mode when `fallbackHostPort()` names a server the list does not hold, for example a plain host and port typed into the preferences. The box is disabled too, so the user cannot fix it. `updateGoState` then sees an empty server and disables Go without a word. The fix at the root is for `selectServer` to fall back to `setEditText` when nothing matches. The text then stays as stored, and `on_pb_Go_clicked` reads `currentText()` and asks that host and port as it would any typed server.

The exclusive-mode logic is copied in three places: the constructor, `fallbackExclusiveChanged` and `fallbackHostChanged`. The last of these only reselects and never touches the enabled state. I'm pulling all three into one `applyFallbackExclusive` that selects, sets the enabled state and refreshes Go. `serversListChangedHandler` needs it as well. That handler clears the box and reselects the previous text, but in exclusive mode the pinned server has to win over whatever was there. So after the refill it reapplies the mode when exclusive is on.

For a broken or missing list, `fillServersList` can hand back little or nothing. Rather than trusting it alone, I build the offered list in `offeredServers` and put the preferred servers at the front. Each one goes through `corvishConfig::normalizeServer` and has any duplicate removed first, so it appears once and in the same form the list uses. Looping from the back with prepend keeps their order. The constructor and the refill both use this, so the two never differ. The constructor also calls `announceListNotes` on the thread once the message signal is connected, so a list that could not be read is reported in the log straight away instead of silently yielding an empty box.

`updateGoState` becomes the single place that decides Go. It works out a reason: a running request; an empty server box, worded differently when the box is disabled (exclusive mode with no fallback set) than when the user just has not chosen a server or the smart option; or an empty query. The reason always goes into the tooltip and status tip. Only the server cases go into the new `goReasonLabel`, because an empty query field explains itself. The label starts hidden. `whoisFinished` and `on_pb_Go_clicked` now call `updateGoState` instead of forcing the button on or off. Before, finishing a request re-enabled Go even if the user had cleared the query in the meantime. The box's `currentTextChanged` is connected so the state follows edits.

Other parts come with the rendering work. The raw tab is becoming a `QPlainTextEdit`, so the focus handler that toggles paste, and `copyHandler`, have to recognise that type as well as `QTextBrowser`. Clearing goes through `resetAnswerTabs`, so `on_pb_Go_clicked` and `clearAnswer` reset the render state in one place. The formatted tab is filled in slices from `renderTimer`, so printing it first calls `finishFormattedAnswer`, or a half-rendered answer would be printed. After a request whose raw text exceeds `FormattedCharLimit`, `whoisFinished` releases the freed memory.

Tests should pin down several cases. An unlisted fallback must be shown and actually queried when exclusive mode is on at construction, when it is switched on while the window is open, and when the fallback changes while the mode is on, the first two also with a broken list written. A broken list must still leave the box with servers to choose from. Go's tooltip and label must give the right reason in each state, with the label hidden when the only problem is an empty query.